Some buttons close or replace an edit that is open in a panel of a screen, and they drop whatever was typed without a word. Examples are "Nuevo Libro" in the signatures screen closing a line being edited, the other book-bar buttons, and the pass list's "Cancelar/Cerrar". Leaving the screen already asks whether to save first. These buttons should ask the same question, naming only the changes in the panels they close. Yes saves them before the button acts, No drops them, and Cancel keeps the text and the button does nothing. Today typed work is lost silently.

Right now `Pantalla::puedeSeguir` is the only place that asks about unsaved panel edits. It collects `cambiosPendientes` from every `EdicionEnPanel` child, joining the names with " y ". If there are none it lets the caller go on. Otherwise it calls `PreguntarGuardar`. Cancel stops the caller. Yes runs `guardarPendientes` wrapped in `conAviso`, and it stops the caller too if that save fails. That covers leaving the screen. A button inside the screen that hides or resets a panel never goes through this path, so its panel's text is simply discarded.

What I want is the same question attached to a button. It should only cover the panels that button closes, not every panel on the screen, and the wording should say what is about to happen ("CREAR UN NUEVO LIBRO", "CERRAR" and so on). So I'll pull the pieces out of `Pantalla` into free functions that take an explicit list of panels. `cambiosDe` joins the names. `guardar` saves those that hold changes and stops at the first one that stays unsaved. `preguntarAntesDe` asks the question and runs a given save on Yes. `cambiosPendientes`, `guardarPendientes` and `puedeSeguir` then become one-liners over `findChildren<EdicionEnPanel*>()`, and their behaviour stays as it is.

On top of that I'll add a protected `alPulsarCerrando(boton, ediciones, antesDe, accion)`. I take the action as a callable and connect it myself, rather than letting screens connect the button and call a check inside their slot. That way the question always comes before the action, and Cancel can skip the action entirely. Both the save and the action go through `conAviso`, as the leaving path already does. I'm inferring that this reports failures the same way; I haven't checked it.

The awkward case is reentrancy. When a Yes saves a panel, its save may press that panel's own save button, or save a book whose save button is itself hooked to close the other panels. If that hook asked again, the user would get a second question about changes they already agreed to save. So while `guardar` runs I set a flag with `QScopedValueRollback`. A hooked button pressed during that time just saves its panels and reports whether they saved, with no question. The flag is a function-local static rather than a member, so it holds across screens too. That seems fine because the questions are modal. The rollback also resets it on every return path, including the early `false`.

Other edges: with no pending changes the action runs straight away. If Yes leaves a panel unsaved, the action does not run, which matches how a failed save on leaving keeps the screen open. The panel pointers are captured by value in the lambda. I believe the panels are children that live as long as the screen, but that assumption is worth a look for any screen that creates panels on the fly. The header needs a forward declaration of `EdicionEnPanel`, and each screen still has to route its closing buttons through the new method instead of connecting them directly.

Tests should cover every combination of panel, button and answer. For the signatures screen that means the line editor and the leave panel, crossed with each book-bar button and Yes/No/Cancel. The tests should check the exact question text and what ends up stored: Yes stores the typed values before the button acts, No drops them, and Cancel keeps the text with the button doing nothing. For the pass list, "Cancelar/Cerrar" should ask "ANTES DE CERRAR", and leaving the screen should still ask "SALIR". Yes generates the list, No drops it, and Cancel keeps the panel visible with its pair.